In a batch, a row whose run ends before an earlier row's run must wait to be written in table order. While it waits, it keeps all its pairs, and rows are about to carry the exact reading's double-precision pairs as well. A batch with many waiting rows can therefore hold a lot of data. Each row should be reduced to its drawn section as soon as its run ends, so a waiting row holds only its drawing. The page must come out the same as before.

Today `ReportWriter::Add` takes each row in table order. Only there does it build the section with `FileSection` and then clear `t` and `c`. A row that finished early but sits behind a slower earlier row keeps its pairs until its turn comes. With `exact_pairs` coming back from each run for the report, that cost grows. I want the drawing to happen when the run ends, not when the row is written. So I'm adding a separate const `Draw(BatchRow&, number)` that fills `row.section` and clears `t`, `c` and `exact_pairs`. Moving the writing itself earlier is not an option, because the parts must stay in table order.

`Add` still has to work for a caller that never drew the row. It draws when `row.section` is empty, appends the stored section, and then clears it, since the summary needs only the figures. The caller passes `number` to `Draw` before `Add` counts it, so the caller must compute the same place in the table, counting from 1. That needs a look where rows are collected. A test should draw a row early, check that its pairs are empty and its section holds the linear plot, then add it and find that exact section in the finished page.